When the voice fails to start, its error text is converted from CP1252 and written to the terminal's error stream unchanged. Control bytes or escape sequences in that text could disturb the terminal or hide part of the message. The message should always show up readable, like other diagnostics written to stderr.

On a failed start, the code writes several lines to the console. It then sends "the voice could not start (code): problem" to std::cerr, passing the problem text through plat::Cp1252ToUtf8 and nothing else. The problem string probably comes from the speech layer and may contain names taken from files or paths. If a control character or an escape sequence reaches a terminal, it can move the cursor, change colours or erase what came before it. Elsewhere in the project, stderr diagnostics, the terminal backend's ShowMessage, and file-error reports now pass their text through plat::VisibleText. I'm applying the same treatment here so every diagnostic is handled one way, rather than writing a local filter.

This means including platform/os/visible_text.h and wrapping the converted problem text. VisibleText has to be applied after Cp1252ToUtf8, so it works on UTF-8 and leaves real accented characters alone. The ConsoleOutput lines before it stay as they are. A test should give a problem string containing ESC and other control bytes, then check that stderr holds no raw control bytes while the ordinary accented text still comes through intact.